The book's per-member calculation record copies the calculation outcome piece by piece into separate fields: the values, a completed flag, the caption, the error kind, quantity, message and inputs, and the decisions. Every new piece of the outcome that the report needs has to be copied by hand, and the copies can drift from the source. The record should keep the outcome as it came and let readers ask it directly.

Today RunForBook takes the outcome of the run and copies it into BookCalc piece by piece. It copies the values. It sets completed from whether a caption exists and copies the caption. When the run stopped, it copies the error's kind, quantity, message and inputs, and either way it copies trace.decisions. The report and summary code then read these copies. Keeping the Outcome itself in BookCalc removes that duplication. A few accessors cover the common reads: Completed() from outcome.Finished(), Caption() with an empty fallback, Values(), and Decisions(). Error readers go through outcome.error directly. They are only reached when the calculation did not complete, so the optional should be set there. That assumption still needs a look, because Finished() and a present caption must mean the same thing.

The layer loop now tests outcome.Finished() instead of the old flag. errorInputs is still built here, since it resolves names against kRecordFields and the record. The outcome is used all through the function, so I move it into c only at the very end, after the steps are built. Decided passes Decisions() to FindDecision. Everything that read completed, caption, values, decisions, errorQuantity, errorKind or errorInputKeys has to switch over. Tests should cover two things: a completed run reports the same caption, decisions and layers as before, and a stopped run still names the failing quantity, its kind and the inputs to check.